Today a request frame whose announced length is over the frame limit ends the whole session with a fatal over-limit error. Instead, the session should skip that frame without keeping its body, reply with the over-limit message, and go on serving the requests that follow.

Right now `FrameReader::next` reads the four-byte length and, when `n > MAX_FRAME`, returns `Status::fatal` with `over_limit_message(n)`. The serve loop treats fatal as the end, so one oversized request kills the connection. That is harsh, because the stream is still in sync: we know exactly how many bytes to skip. So I add a `Status::oversized` and a `size` field on `Result` to carry the announced length. The reader consumes the body in 64 KiB scratch pieces, so it never allocates `n` bytes. Input ending partway through is still fatal with "failed to fill whole buffer", and a read error stays fatal as well.

The serve loop then answers an oversized frame with an error reply built from `over_limit_message(next.size)`. That reply has no request id, since the body was never decoded. I'll update the header comment on `next()` to match. Tests should cover three cases. First, an oversized frame followed by a normal one gets an over-limit reply and then a normal answer. Second, a body cut short while skipping is fatal. Third, a length of exactly `MAX_FRAME` is still read as a normal frame.